The results command ignores the system language. Without --lang it always writes Polish headers and decimal commas, while report, site and export-ags follow the language the window would start in. How a loaded file's outcome is reported also differs between commands: some warn about a truncated file and some say nothing. I want every command to pick its output language the same way when --lang is missing, and to report a failed or truncated load in the same words. A user on an English system should get an English table without having to pass a flag.

RunResults checks that --lang is PL or EN, then treats "English" as true only when --lang EN is given. The decimal mark follows that, and further down the table language comes from TextLanguage::FromCode with "PL" as the fallback. Report, site and export-ags each have their own copy of the locale detection through ChooseLanguage("quistra", ...) and QLocale. I will move that detection into one shared OutputLanguage helper in the CLI code and call it from every command, results included. For results I will work out the language once, near the top, so the decimal mark can use language.IsEnglish(). The mark then matches the header language even when no --lang is given. --point and --comma still override it as before. On an English locale without --lang, the default mark becomes the point, and that is the point of the change.

Results, verify and export-ags also repeat the load reporting: report the error and stop if the result is not ok, and warn with TruncatedFileWarning if the file is truncated. Report skips the truncation warning altogether. I will put this in one place, SayLoadOutcome, and wrap it in LoadedFile::Say, which returns false when the file is unusable. Results then keeps only its own checks, the impossible-depth rule and the set-failed-and-return path. Batch loading will go through a shared LoadTestFile that returns a LoadedTest. That name probably clashes with the local struct in this file, so I will rename the local one to TableTest and drop the files/TestFile.h include.

Tests should cover results without --lang under an English locale: English headers and decimal points, and a comma when --comma is given. Under a Polish locale the output should stay as it was. They should also check that a truncated input gets the same warning from results, verify, export-ags and report, and that one unreadable file still means no table is written.